On the purchase entry screens, the Supplier, Item and Purchase a/c prompts all say "or search letters", but typing letters does not search. Whatever is typed is simply uppercased and checked as if it were a code, so the letters are refused as an invalid code. Typing the start of a name should bring up the matching suppliers, items or purchase accounts, and the chosen code should appear in the field. Purchase entry should work the way the sales screens already do, so operators need not remember every code.

In purchaseHeader's supplier step and purchaseLine's item and goods steps, the code is read with kit::askText, trimmed and uppercased, then passed straight to supplierRefusal, itemFacts or partyFacts. Nothing resolves search letters, so the prompt promises something the code never does. The sales screens show the intended pattern: lookUpIn against a table and group, re-ask (kAgain) when the look-up is left, and redisplay the found code in place of the letters with dispOutAt.

I don't want to paste that three-step pattern into three more places. The sales screens are being moved onto a single kit helper that asks, trims and uppercases, runs the look-up and redraws the field, and returns a Step. Purchase entry should use the same helper. The supplier search uses "master" with group "B". The item search uses "product" with "I". The purchase account search uses "master" with "1". The goods step still requires the code to start with 'G' afterwards. These fields stay compulsory, so I leave out the optional-blank arguments that agent and consignee pass. Trimming and uppercasing probably now happen inside the helper, and that needs checking.

One behaviour must survive. Backing out of the item step leaves the line (kLeave), not just steps back, so kBack gets mapped to kLeave there. Every other Step passes through unchanged. Tests should cover four things: letters for each field resolve to the looked-up code, leaving the look-up asks again, an exact code still goes through, and Back from Item leaves the line.